When a word is picked up on a board with the keyboard, and when a box is chosen to put it down on, the marks drawn on those boxes sit inside the box's edge and are thick enough to paint over the letters. A board's box leaves its text only about three pixels of margin, so the marks can hide the word being moved or the word in the target box. The marks should stay visible on every background without covering any letter of the control's text.

Today disegnaSegno draws each mark as rings placed inside the control. The thickness t is one unit per 24 pixels of the smaller side, at least two. Focus puts a white ring and a black dashed ring t pixels in. Presa puts a black ring t pixels in and a yellow ring 2t pixels in. Bersaglio puts yellow and black dashed rings 2t thick, t pixels in. Such an inset reaches well past a box's three-pixel margin, so it paints over the text. That is the bug.

I'll move every ring to the control's very edge, t thick, so it starts at pixel zero. Presa loses its inner yellow ring. To keep its two colours, a new disegnaFondoSegno fills the control yellow before the text is painted, and the black ring goes over that. Casella::paintEvent then has to paint that background, call QLabel::paintEvent, and draw the ring last, working out segno() only once. The header comment changes to match. Bersaglio drops to t thick. I'm keeping the existing two-colour scheme rather than just thinning the inset rings, because an inset of any size still eats into so small a margin.

The button-row test reads its focus ring at y 3, "inside the raised edge", and that row will now probably miss the ring. It should sample y 1. A new test in trascinaELascia gives a source box and a target box real text and grabs both before and after sorgente->premi() and focusing the target. It checks that each image changed, and that every interior pixel that was dark stays dark, so no white or yellow lands on ink.